Two tests check how a refused certificate is reported: the download list test and the load manager test. Each repeats the same setup. It creates a trusted CA and a stranger CA, writes the trusted CA to a file, points SSL_CERT_FILE and SSL_CERT_DIR at it, issues a local certificate from the stranger, and starts a TLS relay. The setup should live in one place so the tests stay short and behave the same way.

Today the download list test builds a trusted "Trusted CA" and a "Stranger CA". It writes the trusted CA to ca.pem in the temp folder and scopes the two SSL environment variables to it with TScopedEnv. It then issues a local certificate from the stranger and wraps server.Port() in a TTestTlsRelay using that certificate and key. The load manager test repeats this line for line. The failure we want is simply "the transport sees a certificate its trust store doesn't know", so the repeated setup is noise and can drift between copies. I'll move it into one support helper. It takes the temp folder and the backend port, owns the certificates, the scoped environment and the relay, and exposes Url() and Ready().

I can't call ASSERT_TRUE from inside a constructor, so WriteCa's result has to be surfaced through Ready(). Each test then asserts on Ready(). The helper's member order matters: the environment variables must stay set for the relay's whole lifetime and be restored after it is gone. Both tests can hold it as const, so Url() and Ready() must be const. With the helper doing the work, each test no longer needs the ScopedEnv, TestCertificates and TestTlsRelay includes and should include only the new header. The assertions about the row state and the kept failure reason stay as they are.